Undoing or redoing an edit on the worksheet leaves the filtered rows as they were. Rows that now match the active filter stay hidden, and rows that no longer match stay shown. After a successful undo or redo, the visible rows should follow the filter again, and the status messages should stay as they are now.

Today `undo()` and `redo()` are two near-identical switches over `WorksheetHistory::Outcome`. On `Done` each only emits a status line and never calls `refilter()`, so a filter that depends on delivery quantities goes stale. I will fold both into one private `step(bool forward)` that picks `redo` or `undo` and a verb ("重做" or "復原"). It calls `refilter()` only on `Done`, since `Nothing` and `CellsChanged` change no cells. The composed messages read exactly as before, so a test should check the strings for all three outcomes in both directions. It should also check that row visibility matches the filter after an undo and a redo.

`clearSelection()` and `deliverAsOrdered()` repeat the same gather-refs-and-apply code, which I will share through `applyToChosen`. It returns 0 when there is no sheet. `WorksheetEditing::clearing` and `asOrdered` take the same arguments, so a plain function pointer suffices rather than `std::function`. The alias names nested `WorksheetModel` types, so the forward declaration must become an include.